SourceLayout describes each block it finds in a source file, such as the ID3v2 tag, the ID3v1 tag and unknown footer data, with its own trio of found, offset and size fields. That makes code that walks over the blocks repetitive. The blocks should be held as one uniform, indexable set, and the ID3v1 tag viewer has to keep reading the tag from wherever the analysis found it.

Today ViewId3v1Tag opens the file and reads the 128-byte tag at layout.Id3v1Offset. It returns the read error if the file is not open, the read fails, or the bytes do not start with "TAG". The layout is being reshaped so that each block is an entry in layout.Blocks, indexed by SourceBlock, with found, offset and size. The analysis now fills those entries, and the Lyrics3 viewer and the CLI's block listing move over to them as well. Once the flat field is gone, this viewer will not compile until it changes.

The fix here is small. I take the offset from layout.Blocks[SourceBlock::Id3v1].offset into a local int64_t and pass that to ReadAt. I leave the rest as it is: the open check, the "TAG" comparison and the box caption. I keep the offset as int64_t and do not narrow it anywhere, because the test for files past 4 GiB expects the far offset to succeed and the 32-bit-truncated offset to give the read error. The viewer tests should set the Blocks entry instead of the old fields. They should still pin down reading at offset 300, the read error for a file that changed or is missing, and the large-offset case.